Adding index entries for many records at once is slow. Each entry goes into the tree one key at a time. Every page write throws away all the nodes that were already decoded, so the next descent decodes them again. Every insert also rewrites the whole path up to the root.

I want a way to add a whole batch of entries to a tag that is much faster, and it must still be correct:

- An entry given twice is kept once.
- A unique tag keeps the first entry inserted for a key.
- If the operation fails partway, the tag is left whole.

Today `CdxFile` keeps `decoded_`, a table of nodes that have already been decoded and checked. Several paths call `DropDecoded()` with no page, which clears the whole table: `WritablePage`, `SetHeaderField` and `PatchSibling` all do this. `ReadNode` decodes a node and stores it, but `WriteNode` only encodes into the page. After any change, `Commit` climbs and rewrites every ancestor up to the root. `InsertKey` is the only way in, one entry at a time. With thousands of inserts, each write wipes the table, so every descent decodes the same interior nodes again. Clearing the table costs more than the writes themselves.

First I narrow invalidation to the page that was touched, so those three callers drop only their own offset. I also move the store into a `RememberDecoded` helper, which `WriteNode` calls as well. Encoding only trims pad bytes that decoding restores, so the node just written is exactly what a decode would give. The helper drops the page's old copy before the budget loop. That way a stale copy of the same page is not counted against `kDecodedBudget`.

Two cases still need a full clear:
- `set_record_count` lowering the count, because cached nodes were checked against the old count.
- `SetKeyType` actually changing the type, because the pad byte that decoding restores changes.

Next, `Commit` can stop climbing early. It stops when the node is still a single piece on the same page as `up.node.children[up.slot]`, and its last key and recno equal the parent's entry for it. `MergeRight` is the catch. It edits the parent in place, so that parent must be written even when the child's last entry is unchanged. I detect this by comparing the parent's size before and after the merge. The flag applies only to the first level and is reset after it.

For the batch itself I add `InsertKeys`. It checks the key length and that every recno is nonzero before touching anything. A unique tag has to keep the first entry inserted, and a sorted build cannot tell which one that was, so unique tags stay key by key. For a non-unique tag with more than 64 entries, I count the existing entries, stopping once the count passes four times the batch size. If the tag holds at most four times as many entries as the batch, I append the tag's own entries to the batch and call `BulkBuild`. The build writes new pages. Only after `SetRoot` names the new root do I free the pages from `CollectPages`, so a failed build leaves the old tree intact. Otherwise I fall back to `TreeInsert` per entry and clear the buffer.

`BulkBuild` must now skip an entry whose key and recno both match the previous one, not only duplicates in unique tags. This mirrors `InsertKey`, which ignores an entry that already exists. It relies on the sort placing identical pairs next to each other, which I still need to confirm. Callers expect the buffer to be empty afterwards. The fallback clears it, but whether `BulkBuild` consumes the buffer still needs a look.

Outside this file, `IndexFile` gains the virtual, and the work area gains a caller. That caller reads records in chunks, computes their keys, and passes the entries in the order given with each record once.

The test should drive all three paths and then have the oracle verify the file and compare keys with the original:
- a first batch with repeated entries, built in one pass;
- a tiny batch inserted key by key;
- a final batch that repeats entries already in the tag and is merged with them.